When the input data file ends before its END line, input error 91 describes where reading stopped. The first line of that problem text already runs past 80 columns even for a short block such as TITLE, and with long block keywords like PILE BUCKLING ANALYSIS DATA or DEPTHS OF PRINTED P-Y CURVES it grows longer still. The report is meant to read cleanly at 80 columns, as other input-error texts are now being rewrapped to do. Every line of error 91 should fit within 80 columns, whichever block keyword it names, and it should still name the block and quote the last non-blank line.

Today the error 91 text opens with "Problem:  The input data file ends before its END line, " and puts the block name on that same line. For an unfinished block it continues "while the TITLE data were being read." After a whole block, or after only the header line, it continues "after the TITLE data, where a block" and wraps "keyword or END was expected." onto a second line. The fixed lead-in alone is 56 characters, so the first line is already over 80 for TITLE. A long keyword pushes it further over.

The cause is that a keyword of variable length sits on the first line. I want a first line that is fixed, and I want the keyword moved to the continuation line, which carries the 10-space indent. For a block that is still being read, the first line ends at "while the". The next line is "<KEYWORD> data were being read." For the case after a block or after the header, the first line ends at "where a block keyword or", which comes to exactly 80 columns. The next line is "END was expected after the <KEYWORD> data." or "…after the header line." A fixed split is simpler than wrapping the text word by word at run time. It also makes the two forms easy to predict in tests. The line "Its last line that is not blank is line N…" and the quoted line stay as they are.

The worst case is the longest keyword, DEPTHS OF PRINTED P-Y CURVES. Its continuation line comes to 71 columns, which fits. PILE BUCKLING ANALYSIS DATA is the long keyword in the unfinished-block form. To reach that block, the input needs OPTIONS with ComputePileBuckling YES. The file can then end after one data line such as "0", which is line 7. I will look at the code that builds this message and make sure both forms produce exactly these wraps.

In the test I update the existing cases: END read as a TITLE line, a LOADING read past blank lines, after a whole block, and after the header alone. I add the two long-keyword cases. I also check that every expected problem line is at most 80 characters. That way a longer keyword or a reworded message cannot quietly break the width again.